The table dump loses information, and its text is not what the engine held. A timestamp is written to whole seconds, so any ten-thousandths of a second stored by the engine are dropped. A text holding CR or LF is broken into quoted pieces joined with ASCII_CHAR(13)/ASCII_CHAR(10) and "||". That is not a plain literal, and a reader that takes values straight out of the statement cannot turn it back into the original string. I want every dumped row to read back into exactly the same values: timestamps with their fraction, and texts byte for byte inside their quotes, line breaks and trailing spaces included.

Today TLinhaInsercao::Valor writes DataHora through DataEntreAspas with "mm/dd/yyyy hh:nn:ss", so the fraction of the second is dropped. Texto splits the string at each '\r' and '\n' and joins quoted runs with ASCII_CHAR calls. That keeps a row on one physical line. It only gives back the original text when the line is run as SQL, and the replay is now meant to go through the statement reader, TLeitorInsercoes, with a prepared INSERT. For that reader a value has to be one literal. So Texto becomes a single quoted string with inner quotes doubled and every other byte copied unchanged. A statement with a line break will then span lines, and the header comment has to say so and that the reader takes such a statement back.

For timestamps I could pass a format token for the fraction to datas::Formatar. It is not clear that Formatar supports one, and formatting a double risks off-by-one digits. Instead I round the day count to ten-thousandths of a second with llround. I split that into day and remainder, moving negative remainders into the previous day. I format hh:mm:ss by hand and append ".nnnn" only when the fraction is non-zero, so whole-second values stay as they are written now. Only the double variant takes this path. The int64_t case still goes through DataEntreAspas.

The tests need to pin down a few things. For fractions, 23:59:59.1234, a half second written as ".5000", and 0.0001 just after midnight, plus the existing whole-second cases staying unchanged. For Texto, a CR LF kept raw, a leading and trailing LF around a doubled quote, a trailing space, and characters such as ';' and '&' left alone. The backup round-trip test should use a text ending in a space and the value .9999, read the file back through TLeitorInsercoes, and compare the two tables column by column.